Screen reader users get too little from the layout box. Each word is announced as a "label". Selecting a word raises only a state change. Showing or hiding hidden text does not update the page text, and the icon keeps a stale name. The page has no text a reader can move through by line, word or character. Off-screen items are not marked as such. Zero-width items such as a lone "&" become children and stops for the mark. Table cells cannot be focused one at a time. The focus mark may not contrast with the page. All of this should be fixed and covered by tests.

Today the tests expect a word child to have the StaticText role. Pressing a word ends with a StateChanged event that carries the selected flag. Showing hidden text ends with an ObjectShow for the revealed item, and hiding it ends with an ObjectHide. Those events are the whole story. The document exposes no text of its own. A client that read the page as text sees nothing change, and the show/hide icon keeps its old name. Readers say "label" after static text, so words are best mapped to Paragraph. The new arTextPiece role maps there in RoleOf, and the test helper's RoleName has to follow, keeping "text" as the short name.

Selection needs its own event. Qt's AT-SPI bridge probably acts on SelectionAdd and SelectionRemove rather than on a state change alone. So pressing a word should raise the StateChanged for "two", then a SelectionAdd. Pressing it again should end in SelectionRemove. The test checks the last two events, not just the last one.

The biggest piece is making the document a QAccessibleTextInterface. I want the text to match what copying the whole page gives. Rows become lines, and words in a row are separated by spaces, except that words cut from one token touch. Table rows end up as tab-separated cells, one row per line. Hidden text, sound icons and the empty "&" are left out. Offsets are UTF-16 code units, so a character such as 𝄞 spans two. I considered building the text from each child's name on demand. A single cached string, with a range per item and a reverse lookup, is simpler and makes both ways testable. AccessibleTextRange and AccessibleItemAtOffset have to agree for every offset. A space between two words belongs to the word after it. The end offset maps to no item. The caret follows the mark through AccessibleFocus, and setCursorPosition moves the mark. The interface is offered only when the items report AccessibleHasText. The text is read-only, so the selection methods stay empty.

Because the text exists, showing hidden text must raise TextInserted at its offset, here "secret text " at 0. Hiding must raise the matching TextRemoved. Alongside these come ObjectCreated and a NameChanged on the icon, which switches between "Show hidden text" and "Hide hidden text". The fixture's update handler records insert and remove payloads for these checks. After hiding, the mark should go back to the icon rather than the first item in view, so the keyboard tests change with it.

Several smaller issues go with this. A zero-width label should not be a child or a key stop, so TakesKeys should go through the reading-order Counts check. The offscreen state should follow the viewport; the test scrolls to the bottom of 200 lines and checks both ends. On entering the box, the box's own Focus event must come first, then exactly one Focus for the marked item. In a table, the mark lands on a cell. The document's focusChild is then the table, and the table's focusChild is the focused cell, whose column header is "h2". Only that cell reports focused, and the last event is its Focus.

The focus mark is drawn as two one-pixel rings, each black or white, whichever contrasts more with what it borders. The test computes relative luminance itself. It checks a ratio of at least 3:1 against the page colour and against the selection fill, under both the default palette and a dark one. It restores the palette at the end so other tests are unaffected.